A message popup currently reads its text as rich text, so a message such as an error naming a file like "<b>spells</b>.txt" shows bold text and loses the angle brackets. Popups should display exactly the text they are given, markup characters included, so that messages read back as written.

MessagePopup probably builds a Qt message box or a QLabel and leaves its text format at the default, Qt::AutoText. Qt then guesses that anything that looks like HTML is rich text. Messages in this toolkit are plain strings, often built from file names or user input, so the guess is wrong. The fix is to set Qt::PlainText on the label that shows the message, and I still need to check where that label is created. I won't try escaping the text, because setting the format says directly what is meant and it also covers entities and ampersands.

The test does not go through the dialog hook. It clears the hook with SetDialogHook(nullptr) so the real modal box appears, then queues a zero-delay QTimer. When the timer fires, it finds the active modal widget, reads the textFormat of its QLabel child and closes the box. After that the test puts the Dialogs() hook back and expects Qt::PlainText. The check relies on findChild returning the message label rather than another QLabel inside the box, which I should confirm.